Forms that are named in an annotation appearance's resources but never drawn are skipped today. Only forms named in the page's own resources get walked, down to any depth. The rule is that a form no content draws is still in the file, so its text should be handled like drawn text. Appearance streams break that rule: a form sitting in an appearance's XObject dictionary, or nested below one, escapes the walk. That means its text can be missed by search and left in place by redaction. Forms named by an appearance's resources should be covered the same way as the page's.

Right now walk_page calls walk_named_forms with just the page resources, and only after that does walk_appearances run. walk_named_forms seeds its work list from the XObject dictionary of that single resources object and then follows each form's own resources to any depth. walk_appearances gets each appearance stream from collect_page_appearances, loads it with load_form using appearance_resources(w), and walks it in place. Nothing ever passes an appearance's resources to the named-forms pass. A form that an appearance names but does not draw never gets visited.

My fix is to give walk_named_forms a list of resource dictionaries to seed from, not a single one. walk_appearances appends each appearance's resources to that list as it loads them, and walk_page starts the list with the page resources. That requires reversing the call order so appearances are walked before the named forms. I could instead call walk_named_forms a second time for every appearance. But each call builds a fresh work list, and one pass over the combined seeds is simpler. Forms that are already loaded, or already visited through the page, probably get deduplicated by the existing load/state checks inside the loop. I still need to confirm that for a form reached from both a page and an appearance.

I only append an appearance's resources when f->state is FormEntry::kForm. If load_form decides the stream is not a usable form, its resources field is probably empty or meaningless and shouldn't seed anything. Those names are then paired as the inherited parent resources of each named form, so resource inheritance for forms under an appearance follows the appearance's dictionary and not the page's. Moving walk_named_forms after walk_appearances also puts it after the note_draw(kDrawnAsItself) marking of appearances, so I should check nothing in the named pass depended on running before that. Any error from either walk still returns -1 straight away.

A test needs a page with an annotation whose appearance stream has resources naming a form XObject that the appearance never draws, and that form should contain text. Search should find the text and redaction should remove it. A second case should nest a further form inside that one, to prove the walk reaches any depth from an appearance seed.